The step benchmark can report PASS on steps that did not do their work. A step that painted nothing, painted the old photo, never finished loading, or showed the wrong pixels is only printed as a warning. Its time still goes into the medians, and the hit and miss results ignore those faults. Failed reference decodes are mixed in as well.

Each figure should be refused, with its reasons, whenever any step failed in one of these ways. Only valid steps should be timed. The exit status should say which figures were refused. The progressive-photo figure should still run when the main window fails to start.

Today `runStep` decides a step was right by comparing `kd->P1->tag`'s file name with the path and checking `hasPicture()`. That proves the window took the right name, not that it shows that photo's pixels. The first-paint time comes from `counter.firstPaintDone` after a plain `arm()`. On a miss, SetPos can give up waiting and return while the window still shows the photo before. The first paint can then be the old picture, and its time is still counted. `waitWhole` returns a result that is ignored. Unpainted and wrong steps only raise warnings, and their times stay in `hit` and `miss`. The hit and miss results look only at the medians. `ref.decode` returning a double hides a failed reference.

The fix is to judge each step by its pixels and to keep only steps that did their work. I take a fingerprint of every file decoded on its own before the window starts; that is what a step to each file must show. A step counts only if all of these hold: the watch saw a first paint of a picture other than the one shown when it was armed; the picture came whole; the final picture matches the expected fingerprint; and that first paint showed this same picture. If the expected fingerprint is empty, or the path is missing from the map, the step counts as wrong, never as a pass. Steps that do not count, or whose reference decode failed, are left out of the first-paint and whole-step timings and the reference median.

I keep every fault counter split by case, miss and hit. One bad miss should refuse step-miss without touching step-hit. The read-ahead timeout is different: it only matters when the step depends on a finished prefetch, so I count it on hit steps only and refuse only step-hit with it. Each figure then gets its reasons and its target check (16 ms hit, 110 ms miss, on the median). The worst status is returned with `std::max`, which assumes refused ranks above a miss. The old five near-identical rows and the duplicated lambda that merged the reference vectors become one small `row` helper.

`stepsToProgressivePhotos` gets the same treatment. A picture that never comes whole, pixels that do not match, and failed reference decodes each refuse step-progressive. It returns a status instead of a bool. If the window does not start, I refuse the hit and miss figures but still run the progressive steps. Today's early `return 2` silently drops that figure. The progressive target, busy p90 at or under 16 ms, stays as it is.

This relies on pieces other files provide or must provide, and I need to check they behave as I use them. `PaintWatch::arm` must take the current picture and set `firstPainted` only for a different one. `firstPaintShowed` must compare the first painted picture with the final one. `TjReference::decode` must return an optional. `fingerprintOf`, `Figure`, `refuseAll` and the refused status must exist. `waitWhole` must report whether the picture arrived. The header comment should describe the miss case where SetPos gives up waiting, and that such steps leave the figure invalid.

A test should cover the new outcomes. A clean run must give the same verdicts as before. If the photo shown after a step is swapped, or a first paint is forced to show the old picture, that figure must be refused and its times left out. A reference decode that fails must refuse only its own case. A read-ahead timeout must refuse only step-hit. A window that fails to start must still produce the progressive figure and the refused status.